Installing the desktop entry, MIME package and icon into the user's data folder should never damage what is already installed. Today, if the replacement fails partway, for example when the rename after the old file is deleted does not succeed, the user can be left with no entry at all and a stray ".new" file beside it. The install step also talks to the disk directly, so these failures cannot be reproduced in tests. Writes here should behave like note saving: a failed write leaves the previous file whole, with no leftover temporary, and this should be provable by tests that inject write failures.

Today `Install` reads its three sources with a local `ReadAll` built on `QFile`. It writes each target through `WriteIfChanged`. That function skips the write when the file exists and already holds the bytes. Otherwise it runs `mkpath` on the parent, opens `path + ".new"`, writes and flushes it, and deletes it on a short write. Then it calls `QFile::remove(path)` followed by `rename`. The weak step is that last pair. Once the old file is removed, a failed rename leaves no entry and an orphaned `.new`. Because every call goes straight to `QFile`/`QDir`, no test can make the open, write, flush or rename fail on demand. The current `FailuresAreIgnored` test can only break things coarsely: it turns the home folder into a file or points at a missing data folder.

The note storage code already solves this. It has a file-system interface, `NoteStorage::CFileSystem`, and `NoteStorage::ReplaceFileContents`, which the storage tests already exercise against a fault-injecting file system. I could switch to `QSaveFile` here instead. That would leave two replacement paths in the project, and only one of them tested against faults. So I'll make `Install` take a `NoteStorage::CFileSystem&`. Reads will go through `fs.ReadWhole`, folders through `fs.CreateFolders`, and the write through `ReplaceFileContents`. The Qt headers for files and folders then drop out in favour of `<filesystem>` and `<string>`. Paths are converted with `toStdU16String` so non-ASCII home folders survive. Bytes become `std::string`, and the template is decoded with `QString::fromStdString`, which is UTF-8 just as before.

The skip-if-unchanged rule stays. A file that cannot be read counts as different, so it is written. The empty-template and empty-package guards still keep anything from being written when the data folder is missing. Helpers are still started only for what was actually written, so a failed write starts nothing.

Every caller of `Install` now has to hand in a file system. The application's call site probably needs the real implementation that note storage uses, and I still need to check where that instance lives. The desktop integration test has to construct one too. The existing `WritesWhatDiffersAndStartsTheUpdates` test can simply pass a fault-free `CFaultyFileSystem` and keep its expectations unchanged.

The failure test should grow and be renamed to say that failures leave the files there. It should pin down several things:
- A nonexistent data folder writes nothing.
- With folder creation failing, nothing is written and the applications folder is not created.
- The home-is-a-file case still writes nothing.
- A clean install writes exactly three files, which is asserted, since the rest of the test depends on it.

Then, for each fault in the support code's set of write faults, I'll install again with a moved program path. That guarantees the entry differs and a write is really attempted. Each such run must report nothing written and no helpers started.

After each of those faults, the entry must read back byte for byte as before. The applications folder must list only `jotwell.desktop`. The listing has to include hidden files, because the temporary file may be a dot-file, and a leftover there would otherwise go unnoticed. That listing is what catches the old remove-then-rename gap and any temporary that is not cleaned up.